The XML export of the statements writes each part file straight to disk, and nothing checks that the result is well-formed or fits the envelope schema before it replaces the existing file. The summary of parts I–IX copies fragment files in blindly, so a damaged fragment, or fragments compiled for different periods, end up in one summary. Amounts shown on the printed statement but not carried in the XML also go unreported. I want broken output refused with a clear message and the old files left untouched. I want mixed periods rejected, and a protocol listing the untransmitted amounts, shown once at the end of a batch run.

Today every writer (WriteEnvelopeHead, WriteEnvelopeTail, WriteBodyOpening, WriteStatementHeader, and the part bodies) takes an AtomicFile and emits lines as it goes. The atomic file stops a half-written target from replacing a good one. But by the time the last line is written, nothing has looked at the whole file. The summary path is worse: it reads each fragment, splits it on LF, trims a CR, and pushes every line into the output. A truncated or hand-edited fragment goes straight into the summary. Fragments carry no record of the period they were built for, so two from different months combine silently.

I'll switch the writers to a small in-memory builder, XmlLines. It appends each line with CR LF, so the whole byte string exists before anything touches disk. SaveXml then runs CheckXml on those bytes for the given XmlKind. On a problem it shows DescribeXmlProblem and says the existing files are unchanged. Only on success does it go through AtomicFile Create/Write/Commit, reusing ShowCreateError and ShowWriteError. I could instead check the temporary file after writing and before committing. Building in memory is simpler, costs little for files of this size, and keeps the check separate from file handling. The header no longer needs the AtomicFile include; the source files that still use it include it themselves.

For periods, I'll put a processing instruction on the fragment's first line, in the form `<?axo-pap obdobi="1-12" rok="2024"?>`. A processing instruction keeps the fragment well-formed without touching its elements, and the summary can drop it from its own text. FragmentPeriodLine writes it and ParseFragmentPeriod reads it. The parser uses sscanf with a trailing %c and requires exactly four conversions and a final '>', so a line that stops early or lacks the closing bracket is not taken as a mark. The period stays optional on a read fragment, since older fragments have none. How the summary treats a missing mark versus a mismatch still needs deciding in the combine code. PeriodText gives the "od 1 do 12/2024" wording for messages and the protocol. Line splitting moves into a shared FileLines that handles LF and CR LF. A trailing newline does not produce an empty last line, and a last line without a newline is still kept.

For untransmitted amounts I'll add a record of part, analytics, code, amount and reason. The context gets an optional pointer to a vector. When it is null, each export calls ShowUntransmitted itself. The batch run sets it, collects everything, and lists once at the end. ShowUntransmitted does nothing when the list is empty. The context also gains a ListingEnvironment for the text printout. When its data is missing it falls back to the context's own data, which probably needs wiring in the session front end that fills the context.

Other files need work too. Every body writer's signature changes from AtomicFile to XmlLines. The fragment writer must emit the period line first. ReadFragment in the summary replaces CopyFragment and checks each fragment as XmlKind::Fragment before anything is written. The fragments are still consumed only after the summary is in place.

Tests should cover these points. The period line must round-trip through FragmentPeriodLine and ParseFragmentPeriod, and lines missing the closing '>' or carrying other text must be rejected. PeriodText must give the expected text. FileLines must handle mixed endings and trailing newlines. SaveXml must leave an existing target byte-for-byte intact when the check fails. The summary must refuse fragments of differing periods and leave every fragment in place.